The system-clean test fixture cannot control what the module scanners read. The scanner behind the clean manager has no way to be handed the languages the user keeps, the shipped language table, whether the screen is retina, or the machine's architecture. Tests therefore cannot pin down language-resource or architecture-thinning results on a fake machine. The clean manager's environment should carry these inputs through to the scanner, and the test machine should supply fixed values: keep English only, report x86_64, and use the shipped language table.

Today QSVCleanManager builds its CacheScanner from only the catalogue and a hasClean callback. Whatever the module scanners need (the keep list, language info, retina, machine architecture) never reaches the scanner from the environment the manager is given. The test fixture SystemMachine already fakes the home directory, defaults, login items, retina and the helper. It has no lever for these scanner inputs, so tests of language or binary thinning modules would depend on the real machine.

The plan is to give CacheScanner a ScanServices value, defaulted so other callers keep compiling, and to hold it in a new scanServices field on CleanManagerEnvironment. The production system() fills that field from ScanServices::system(). The environment already has an isRetina hook. Rather than force two places to agree, the manager copies the services and fills isRetina from the environment's hook when the services leave it empty. In the fixture, services() wires isRetina to the same retina flag, so both paths match anyway. CacheScanner also exposes catalogue() and services() so module code can read them.

In the fixture, keep starts as {"en"} and machine starts as "x86_64". Both are plain members that tests can change before scanning. languageInfo has to come from somewhere real. A SettingModel is built over the fixture's own defaults, with preferred languages of {"en"}, no input-source languages, and the shipped Language plist from paths::resourcePath. Tests should pin down three things: changing keep or machine changes what the scanners report, the retina fallback applies when services omit it, and languageInfo resolves codes from the shipped table.